The button-page code and the app core still use handler names that describe widgets and events instead of what they do: KeyStatusOnClick, Key_AssemblyClick, LB_NameClick, Btn_AddMacroClick, Btn_DelMacroClick, Btn_SaveMacroClick, Btn_Reset_0Click, DataBufToUI, HideAllMenu. The key-combination dialog class is called TForm2 and lives in a header named after "assembly keys". These names are hard to read and hard to search, and tests that call them are just as opaque. Give these entry points and the dialog names that say what they do, and keep behaviour exactly the same.

Today ButtonCommands connects ButtonMenus signals to slots named KeyStatusOnClick, Key_AssemblyClick and LB_NameClick. Its page's keyClicked signal goes to ShowPnlMain_OnClick. HideAllMenu emits the window's popupsClosed, and Dialog() returns a TForm2. On the core side, AppCore has LB_NameClick, Btn_SaveMacroClick, RefreshMacroAddr and similar methods, and calls ui_.HideAllMenu, StopDevTimer and StartDevTimer. None of these names tells a reader what the operation does: assign a device macro to a button, save the device macros, relink buttons to macro addresses, open the key combination dialog.

I'm treating this as a pure rename and keeping each body as it is. OpenKeyCombinationDialog still returns early for the last left key. AssignDeviceMacroToButton still closes the menus first and refuses when the row has no address. SaveDeviceMacros still stops and restarts polling around the writes. I'm renaming rather than adding wrappers that forward to the old names, because wrappers would leave both vocabularies in place and the tests would keep reaching for the cryptic ones. Object names used as widget identifiers, such as "Key_Assembly", "Edt_Assembly" and "Pnl_Main", stay as they are. The tests look controls up by these names, so changing them is a separate concern.

The rename touches several places. The dialog header moves to gui/key_combination_dialog.h and its class becomes KeyCombinationDialog, so every include and every TForm2 declaration has to follow. That includes QPointer<TForm2> in the keyboard access test. The UI interface AppCore calls into needs CloseMenus, StopPolling and StartPolling, and every implementation of it probably needs the same renames, which I still have to check. The comment in BindMenus that mentions "the flows' HideAllMenu" should say CloseMenus.

In the button menus test the change is mechanical. ChooseMenuFunction replaces KeyStatusOnClick in the check that a choice made while profile 3 is selected sends nothing. AddMacroToMouse and DeleteDeviceMacro replace the Btn_ calls, and the dialog pointer becomes KeyCombinationDialog*. The assertions stay the same: kDone results, the 354×179 dialog size, and button 8 falling back to Win+D with code 02080700. They pin down that the rename changed no behaviour. The core rig's ExerciseFlows likewise switches to ShowWorkingImage, SaveDeviceMacros and ResetMouse.